The status window's logo picture is supposed to fill the window from the layout's corner at (1, 1). Today there may be a band of background colour along its left or top edge, so the picture appears shifted. The top-left corner has no text over it, so the screen there should show exactly the picture's own pixels. A look test should catch it if that ever drifts.

The status window tests already check other parts of the look: the task and version lines, and repainting after a window is laid over the status window during a long step. None of them checks where the picture lands. A one-pixel offset, or a margin painted in the background colour before the image, would pass unnoticed. The form exposes `imLogoProjeto.picture` as a `gui::Image` with `width` and packed three-byte `rgb` data. So I can compare screen pixels against the source image directly, which is stricter than sampling a colour and guessing.

I plan a test, `PictureStartsAtTheLayoutsCorner`. It asserts the picture exists, shows the form, takes a shot, and walks an 80 by 90 box starting at (1, 1). Each screen pixel at (x, y) is compared with image pixel (x−1, y−1). Rather than failing on the first mismatch, I count the differing pixels and report the colour at (1, 1) in hex, so a background band shows up clearly in the failure message. The box is kept to the corner, where no text is drawn, so label rendering cannot spoil the comparison. This probably assumes the picture is at least that large and drawn without scaling; that still needs a look. Whatever positioning fix is needed in the painting code still has to be found and made.